On the audio thread, every slice a module runs without an event first decides whether its output view is shown, and that decision reads the output's plug even though the module object is already in hand. The per-slice check should avoid reading the plug, with unchanged behaviour.

Today `OutputView::ShowForSlice` tests `output_->owner->flags` for `kWritesWholeSlices`. `Show` and `TakeBack` write the buffer pointer through `output_->memberAddress`. So each slice dereferences the `UPlug`, and reaches the owner through it, just to find things that do not change after building. `RunModules` already holds `running_`, the module whose turn it is. I will pass that module in as an `EventProcessor` and read its flags directly. I will also copy the member address into the view once, in the constructor, and write through that copy.

The caller must pass the output's own module. `running_` owns `outputView`, so that probably holds, but the precondition belongs in the comment. `TakeBack` still calls `output_->LendBlock`, so it is fine for the view to keep `output_`. I have not yet checked whether the first `Show` of a view touches the plug. The header can forward-declare `UPlug` and move its includes to the source file. Tests should confirm that shown and taken-back states match the earlier behaviour. A benchmark comparing in-place output writing with a copied output would show the effect.